The implicit-rate search rewrites any root within 1e-12 of zero as exactly 0%. That snaps real, distinct rates together. Flows such as 10^6 (x − 0.999)(x − 1.001) with x = (1 + r)^-4999999999 cross the price some 2e-13 on either side of 0%. The search reports them as a single 0% rate instead of two. Tiny roots also lose their sign and true value. Each rate should be returned as found, with its sign, and only a root at 0% itself should come out as exactly 0. Rounding belongs to whatever displays the rates.

Today `accept` in `findImplicitRates` maps any root with magnitude below `kZeroRate` (1e-12) to 0.0. It then dedupes by exact equality against `accepted`. Two genuine crossings at about ±2e-13 both become 0.0, and the second one is dropped as a repeat. A lone root such as the 5.46e-14% one of the 1e+290 binomial case is snapped to 0 as well, while the -3.86e-8% one is unaffected by the snapping. Its stated value in the contract and in the tests is only a rounded figure, though. The threshold is arbitrary: it has no tie to the precision the search actually settles to.

I'll drop the snap entirely and keep `*root` as found, both for dedup and for `found.percent`. The one place zero is special is a root that really is 0%. There the evaluator gives the present value exactly, with every amount counted whole. So in `rootIn` I'll return 0.0 when three things hold: the interval strictly straddles 0, the found x lies within `kSettledStep` of it, and `e.at(0, false).exact` is true. The tie to `kSettledStep` rather than a new constant is deliberate, since that is the distance the search cannot resolve anyway. Requiring exactness keeps a near-zero root that only happens to be close from being forced to 0. It also keeps two close roots in separate intervals distinct.

The header comment on `findImplicitRates` needs rewording to say rates keep their sign and that only a root at 0% itself is 0. Display code should round, and a value rounding to 0 must show without a minus sign. The profile's axis should probably treat a rate within the settling distance as 0%; I still need to check that code. Tests should pin full-precision values for the near-zero cases and compare those at the settling distance, not at four decimals. They should also add the two-rates-at-±2e-13 flows, which must list "0.00%; 0.00%".